The start-up benchmark reports when the tree first paints, when the opening greeting's references are filled, and how long a full open of the recordset cache takes later in the same process. It does not show whether loading those references during start-up costs more than loading the same references afterwards, the way a click on the row loads them. Without that comparison nobody can tell whether start-up adds overhead to the references load or whether the load is simply that slow. The report should also carry the targets: 1.15 for the paint ratio and 1.3 for the references ratio.

Each run of the benchmark is its own process. startOnce builds the program, waits for the tree's first paint and for the greeting's references to fill, then times three fresh cache opens and takes their median. It prints one line, "startup PAINT REFERENCES OPEN". The parent starts itself with --once for each run, checks for exactly four words with "startup" first, and collects paint, filled and open along with the paint/open and filled/open ratios. It then prints medians with a single target: b/a at or below 1.25.

That leaves out the cost of the references step on its own, and how it compares with doing the same step outside start-up. The time between first paint and references filled is the start-up cost of the references. What I need next to it is the same load done later in the same process, once start-up has settled. The cleanest way is to call the load directly after the cache opens: program.references().LoadReferencesInfo(program.tree().TreeRootObjectID(), 3). That is probably what a click on the greeting row does. I'm assuming that the tree's root object is the opening greeting and that 3 is the argument a click passes. I still need to confirm both in the references panel and the tree code, and add their headers. I time this call three times with QElapsedTimer and take the median, the same way the cache open is measured. That evens out a first call that might be warm or cold.

Another option is to drive a real click through the grid. That would pull event handling and painting into the number, though, and the start-up figure being compared does not isolate those either. A direct call gives a clean baseline. So the ratio reads as "start-up load versus the bare load", which is what the question is.

The child's output becomes five words, "startup PAINT REFERENCES OPEN AGAIN". The parent's word-count check has to change from 4 to 5, or every run would be reported as failed. The per-run line gains the "references again" figure. In the parent I work out atStart as filled minus paint, and againRatio as atStart divided by again. In the summary, the b line's target drops to 1.15, the c line gets a target of 1.3, and a new d line shows the median at-start time, the median later load and the median ratio. I take the median of the per-run ratios rather than the ratio of the medians, which matches what the existing ratio lines already do.

Edge cases: if again is zero or tiny, the ratio blows up or becomes infinite. That is unlikely for a real load on a large site, and the benchmark makes no such guard today, so I leave it. If filled were somehow earlier than paint, atStart would be negative. That would mean the references filled before the tree painted, which is worth seeing rather than hiding. Repeated loads can hit warm caches. That is intended, since it mirrors a later click in a warmed-up process.

There is no test suite for this tool. The check is running it: each run should print four parsed numbers, and the d line should show the ratio. A mismatch between what the child prints and the parent's word-count check would show up at once as run failures, so that agreement is the thing to pin down. The header comments for the file and for startOnce should describe the new field.